When orlan-cli cannot open a serial port, the user gets no help working out why. The port may be missing, the user may lack permission, another process may hold it, or ModemManager may be probing it. I want a `doctor` command in orlan-cli that examines the serial ports without sending anything and reports what it finds. It should run without --port, and when --port is given it should examine only that port. It should suggest a fix for permission problems. It should also get its own exit status when a port is unusable or none is found, so scripts can detect trouble.

At present ParseCliArgs treats --port as mandatory for every command except Pages. It looks up the command word in kCommands, where each entry gives a name, an enum value, an argument placeholder and the minimum and maximum argument counts. CliUsage is one long string literal that lists the synopsis, the commands and the exit codes. The last exit code it lists is 12, for standard output that could not be written. Nothing in the tool helps a user find out why a port will not open. That diagnosis needs no terminal session, the same way Pages needs none.

The smallest fit is a new command entry, "doctor", mapped to ECliCommand::Doctor and taking no arguments. It goes in the Records row of kCommands, which has room for a second entry. The required-port check gets Doctor added next to Pages. I keep --port optional rather than forbidden, because naming one port to examine is useful. I will not make doctor a flag on an existing command. Doctor has its own exit semantics and never opens a session, so a separate command is cleaner.

Other pieces have to change with it. The enum gains Doctor and a new ECliExit::PortTrouble = 13. main runs RunDoctor before it builds a CCliSession, so no port is opened. CCliSession::RunCommand needs a Doctor case next to Pages so its switch stays exhaustive. In the help text I add a synopsis line, "orlan-cli [--port DEVICE|COMn] doctor", and a paragraph describing what doctor reports: the by-id names, the USB vendor, product and serial, the driver, whether this user may open the port and the fix if not, the processes that hold it, and whether ModemManager is running. The paragraph also states that it sends nothing. Exit code 13 goes at the end of the exit list, worded to match the enum comment: a port this user may not open, one another process holds, or no port found. The probing itself belongs in a new CliDoctor unit.

Tests should pin several things. "doctor" with no --port should parse successfully. "doctor" with --port should keep the port. "doctor x" should fail, because the command takes no arguments. Other commands should still fail without --port. The usage text should mention doctor and exit code 13. It is also worth checking how the option/command table handles options that are specific to other commands when they are combined with doctor.